When I edit a property value in the CSS grid and a value helper is showing (for example the colour list next to a typed "rgb(1, 2, 3)"), Enter does not end the edit. The value is never committed. Enter should finish a value edit even while its helper is visible. A name picked from the completion list should still keep its edit open.

Today Enter in OnEditorKeyDown treats the completion window and the helper window the same. If either is shown, it calls AcceptHelper, compares the text before and after, and keeps the edit open when the text changed or when NextWord(true) moves on. A value helper such as the colour list stays shown while the value is typed. Its Enter probably puts something into the text, so the edit never ends. My reading of the old comment is that only a helper with nothing to insert, like the unit control, let Enter end the edit.

I want to split the two checks. I will still call AcceptHelper when either window is shown. I will keep the edit open only when the completion list was shown, because a chosen name should stay in its edit so ':' can go on to the value, or when NextWord(true) moves the caret to the value's next word. Every other case goes to EndEdit(true). I drop the text comparison because "did the text change" is the wrong signal for a value helper that stays shown. A test should open "color: #323232", backspace it away, type "rgb(1, 2, 3)", wait for HelperWindow to show, and press Enter. It should then expect the in-place edit to be gone, the value formatted as "rgb(1,2,3)", and the model marked modified.